Several sources, the CLI option tests among them, no longer match the project's formatting style. Some lines run past the column limit. Some calls and initializers are wrapped by hand in ways the formatter would not choose. Trailing comments are aligned inconsistently. In the option tests, a project header sits among the first includes instead of in its own group after the system headers. Every formatter run therefore churns these files, and real edits get buried in whitespace noise. The sources should be brought to the formatter's output with no change in behaviour, test data or messages.

The CLI option test file includes its own header first, then a project support header right beneath it, then gtest and the standard library. The formatter's include ordering wants the file's own header first, then the system and library headers, then other project headers as a separate group, so the support header has to move down into its own block. The rest of the file is table-driven cases and long `ParseArguments` calls. Some of those run too long, and some are hand-split at points the formatter would not pick. The nested case initializer for "both, the last of each wins" is an example: once it no longer fits, the formatter puts each member on its own line. Where a call with its assignment is too long, the formatter breaks after the `=` and keeps the argument list whole.

I'm doing this by running the formatter rather than hand-tuning, because the whole point is that a later formatter run on these files produces no changes. Hand edits that merely look tidy would drift again on the next run. The same pass touches other files too: the render/write header and its implementation, the format table, the options struct's trailing comments, the colour report, the save-picture tests and a GIF benchmark. I keep every one of them whitespace-only. I also want to check for anything else in the project that the formatter would still rewrite, so that nothing is left half-formatted.

The thing to watch is the string literals. Many of them are Russian error messages that the tests compare exactly, such as the screen-size and `--as-phone` refusals. The formatter must move them to a new line whole, never split or concatenate them. Even if the compiled string came out the same, a split would make the message harder to search for. Comment text, like the note about a phone bringing its screen, must stay word for word. Reflowed trailing comments in the `CliOptions` struct and the `FormatColors` enum only change the padding before `//`.

Since nothing semantic changes, no new test is needed. What matters is that the existing CLI option cases, the save-picture parameterized tests and the rest still compile and pass untouched: the same expected years, months, format names, reduction and dither names, and error texts. A second formatter run over these files should leave them unchanged, which is the real check that the task is done.